The failure handler's collaborators (the clock, the error presenter and the protocol writer) are each swapped through their own setter. Every test fixture and the dialog's destructor then has to remember each previous value and put it back by hand. That is easy to get wrong, and a missed restore leaks a fake clock or writer into later tests. I want these services installed and restored as one unit, with tests able to override only the pieces they care about and get everything back automatically.

Today the protocol test fixture calls `Panne().SetClock` and `Panne().SetProtocolWriter(nullptr)` in `SetUp`, keeps the returned previous values in members, and restores them in `TearDown`. The unwritable-log test installs a counting writer and pairs it with a `test::Finally` that resets it to `nullptr`, not to whatever was there before. The dialog fixture does the same dance with the clock and presenter. `ErrorDialog`'s destructor clears the presenter, then puts back whatever it found if that was not itself. That is a write-then-undo just to read the current value.

The root cause is that the services live behind separate get-and-set calls. I'd rather have `frmPanne` hold one `FailureServices` value, read through `Services()` and swapped whole with `Replace`. Adding more per-field setters would only multiply the save/restore members. With one value, a test helper can snapshot the whole set on construction, apply a lambda that edits just the fields a test wants, and restore the snapshot on destruction. The fixture then becomes a single member, `services_`. Only `SetOsVersionSource` stays as it is, with its manual restore. The nested writer in the unwritable-log test becomes its own scoped override, and it now restores the fixture's state instead of forcing `nullptr`.

Edge cases: member order matters, since the scoped helper captures the prior state when the fixture is constructed, before `SetUp` runs `ResetPanne` and before anything fires. The destructor must only clear the presenter when it is really `this`, without disturbing the other fields. `main` has to install presenter and writer together, and every other setter caller still needs a look. Tests should pin that the fixed timestamp and the writer count still apply, and that a destroyed dialog leaves `Services().presenter` null.